The window class still exposes schedule-timing hooks and a copy of the runner's ending-wait limit. The minute-alignment behaviour belongs to the engine, and the runner now waits differently for a backup and a verification, so these pass-throughs mislead. The window should keep only what its buttons and settings need.

Right now the form forwards Timer1Delay and Timer1EarlyBy to keeper_ and re-exports kEarlyWakeMs from TMinuteAlignment and kEndingDetachMs from TBackupRunner. The form tests used those delay hooks to step a simulated day. But the runner's Close now waits at most kEndingDetachMs for a backup and kEndingVerifyMs for a verification. A single alias on the form names only one of the two limits. Adding a second alias would just keep a copy of runner internals on the window. I would rather drop the aliases, so anyone who needs a limit reads it from TBackupRunner itself.

The same goes for the alignment hooks. The minute-by-minute checks (every minute once, 288 runs a day, a clock set back firing again) probably belong in the engine's or TMinuteAlignment's own tests, and I still need to confirm that they are covered there. The form test I keep should pin down only that StopButton stops due runs and StartButton arms the schedule again. Any other callers of the removed members must be moved too.